Moving the mouse over the canvas can throw an exception out of a mouse handler. Computing the brush mark's repaint rectangle uses overflow-checked arithmetic that can raise. The mark's repaint area should be computed without any chance of raising during mouse events.

MarkRect currently adds 2 to Radius() through CheckedAdd and then builds the rectangle from BrushRect around FBrushX/FBrushY. Both of those are checked helpers. MarkRect is reached from mouse handling through RepaintMark, so a failed check would escape from a mouse handler. That is the wrong place for an exception, and it is not needed here: the pointer position is a client point, and the brush size comes from a range-limited control. Neither can get anywhere near int limits.

Instead I'll take the ceiling of BrushSize->Value() plus 2 as the margin. The 2 keeps the current allowance: one pixel because the outline sits outside the radius, and one for rounding. I'll grow a 1×1 QRect at the pointer by that margin with adjusted(). This avoids Radius() and BrushRect entirely. The early return of an empty QRect when the brush is hidden or the pointer is not over the canvas stays as it is. A test should check that the returned rectangle still covers the full drawn outline at the largest and smallest control values, including fractional sizes. It should also check that hovering near the canvas edges never raises.